Typed amounts are read too loosely today. "1.2345" or "1..5" under a locale that groups with "." can come out as some other number instead of being refused. Number edits and locate matching should read amounts the same way TryStrToFloat does. Badly grouped text should be rejected rather than silently turned into the wrong value.

Today the comment on Decimal::FromTypedText says it accepts three readings: the settings' decimal separator, "." as program texts write it, or whatever TryStrToFloat takes. TryStrToFloat itself lets thousands separators appear anywhere before the decimal one. It also takes a first "." as the decimal point whenever "." is not the thousands separator. Text with misplaced grouping therefore reads as some number. Meanwhile the calc edit's Value uses QLocale::toDouble, and matchValue uses QString::toDouble. So one typed text can mean different things in different places.

I am tightening PlainNumberText so that grouping counts only between groups of three after a first group of one to three. Where "." is also the thousands separator, a program-text "." is accepted only where it cannot be grouping. Every reader then goes through TryStrToFloat, and FromTypedText's comment should describe just that one reading instead of three. Tests should pin "1.234" as 1234 under Turkish, and "1.2345" and "1234.567" as refused there. A refused text must leave the value untouched.